PosVertexBuffer only offers two ways to get at its vertices today. `raw` is a flat view of 32-bit floats that raises ValueError when the buffer is empty. `vertices` builds a fresh list of dicts, which is slow. Neither gives numpy users an (n, 3) float32 array over the buffer without reshaping or copying. The generated buffer classes and the index buffers are getting a `records` view, and users want the same here. numpy.asarray(vb.records) should give a writable (len, 3) float32 array in place, and an empty buffer should give (0, 3) instead of an error. Users also want a `record_fields` description that works with numpy.frombuffer to name the column 'position'.

PosVertexBuffer keeps its vertices in `_vertices`. The only view over them is `raw`, a flat float view that raises ValueError when empty and whose docstring says add() raises BufferError while any view is alive. The `vertices` getter builds a list of {'x','y','z'} dicts. For numpy work the flat view needs a reshape, and its failure on an empty buffer forces callers to special-case that. The generated BufferClass and the index buffers are gaining a shared `records` view, so PosVertexBuffer, a hand-written class, is left out unless I add it here.

I'll use the common records_view helper instead of hand-building a Py_buffer with shape and strides in this file. Calling records_view::view(o, _vertices, "f", sizeof(float), floats per record) keeps the shape, empty-buffer and export-count behaviour the same as the generated classes. That should mean the same BufferError protection against growth. I'll want to confirm the helper really ties into the export count that add() checks. I'll derive the column count as sizeof(PosVertex) / sizeof(float) rather than writing 3. It then follows the struct, and it assumes PosVertex is exactly three packed floats, as the class doc says (12 bytes).

For `record_fields` I'll return a one-element list built from records_view::float_field("position", kFloatsPerRecord). That should give [('position', 'f4', (3,))] to match the generated classes' format. The field is held in a frame::Ref, so it gets freed if PyList_New fails. The Ref is released into the list only after that succeeds. Each getter gets its own frame::Function (`records.__get__`, `record_fields.__get__`) so failures carry a line and a context, following `raw`. Both go into pos_getset with docstrings. I'll also extend the class doc to point at numpy.asarray(vb.records).

Edge cases. An empty buffer must give shape (0, 3) and no error, unlike `raw`. While a `records` view is alive, add() should raise BufferError just as it does for `raw`. The view must be writable, so writes through numpy change the stored vertices that `vertices` reads back.

Tests should cover several things. numpy.asarray(vb.records) should have dtype float32, shape (len, 3), and match `vertices` row by row. An empty buffer should give shape (0, 3). add() should raise BufferError while a view exists and succeed after it is released. Writes through the array should show up in `vertices`. record_fields should equal [('position', 'f4', (3,))], and numpy.frombuffer(vb.records, numpy.dtype(vb.record_fields))['position'] should give the same values. Memoryview format 'f' and ndim 2 are worth asserting too, without numpy.